The text-driven test driver can click, move, type, choose, close, drag and draw for a game's windows, but it cannot press a key or ask which control has the keyboard. The model now has keyboard handling with focus moving through controls, so scripted tests and the random monkey cannot exercise Tab, arrow keys, Enter, Space or Escape, and cannot check where focus ended up. Scripts should be able to send a named key to a shown window and query a window's focused control. Malformed uses should be refused with clear messages and change nothing.

Right now `Driver::run` splits a line into a command and the rest, then looks the command up in two fixed lists. The actions are "click", "move", "type", "choose", "close", "drag" and "rng". The queries run from "caption" to "file". Anything else falls through to the malformed path. None of these reach the model's key handling, even though `app_.key(window, key)` exists and the Qt window widget now forwards real key presses through it. So a driver script has no way to reproduce what a keyboard user does.

I'll add "key" to the actions and "focus" to the queries. "key" is a window-level action, so in `Driver::action` it refuses a control name with "key takes a window, not a control" and an empty argument with "key needs a key". Otherwise it matches the argument against a small table of names: Tab, BackTab, Up, Down, Left, Right, Enter, Space and Escape. It calls `app_.key(*w, key)` and answers "ok". A name that isn't in the table gets "unknown key: " plus the argument. I'd rather use a constexpr array of name/Key pairs than a chain of ifs, because the same table documents the names the driver page gives. Matching is exact and case-sensitive. The window lookup happens before this branch, so a window that isn't shown is still refused as it is for the other actions ("window not shown: メイン").

"focus" sits beside "caption" and "geometry" as a window query. It asks `keyboard::focused(w)` and returns the window name, a dot and the control's `path()`, which is the same form the other commands take as a control name. When nothing has focus it returns the empty string, not an error, because no focus is a normal state, for example on a freshly shown title screen. Asked of a control, it is refused the way geometry is. I'll fold both into one refusal, the command name followed by " takes a window", so geometry's existing message stays "geometry takes a window".

Other pieces move with this. The monkey needs a Key case with its weight so random play presses every key name. The Qt widget already routes presses and box clicks into the model. `<utility>` is needed for `std::pair`. The keyboard header may need including in this file; I still need to check that.

The refusal test should pin down each message exactly. That covers an unknown key name, a missing key, a control given to key, key to an unshown window, and focus on a control. The test should also check that none of these draw from the scripted random source, so pending stays zero. It should check that "focus title" is empty before any key is pressed. A positive test would be worth having too: after Tab on a window with boxes, focus should name a control.